Kestrune can replay a recording on a terminal, or write a plain transcript when piped, but a replay cannot be shared as something others can watch. We want a `--cast CAST` option, used with `--replay FILE [SPEED]`, that writes the replay to a new file that asciinema can play. Each screen should stay up as long as it would on a terminal at SPEED, and the verdict should come last. The option must not replace existing files or the save's files, and it cannot be combined with `--record`. The help and exit-status text must describe it.

Today `request_of` only knows `--record` and `--replay`. For each argument, a ternary picks either `request.record` or `request.replay` as the target. The argument is refused if it is neither option or if its field is already filled, and it is refused with `needs_file` if the file name is missing. After `--replay FILE`, an optional speed is taken when `speed_of` accepts the next argument. `run_request` then either replays, possibly recording anew, or plays and records. There is no way to send a replay into a file meant for a player.

A third option makes the ternary awkward. I'll move the choice into a small function, `file_of`, that returns a pointer to the field an option names, or null for anything else. It can also carry the rule that a replay is either recorded anew or cast, not both. `--record` only maps to its field while no cast is set, and `--cast` only while no record is set. The second of the two then falls through as an unknown argument. That gives "unexpected argument" for both orders, which matches how a repeated option is already reported, and it needs no extra refusal kind for the conflict. The existing test that `*file` is already filled still catches a repeated `--cast`. A missing name after `--cast` reuses `needs_file`, so its translator comment has to mention `--cast` too.

`--cast` without `--replay` is a different mistake. I can't catch it while scanning, because `--cast new.cast --replay good.rec` should stay valid in either order. So the check comes after the loop. The refusal gains a `needs_replay` flag, and `handle_command_line` answers "kestrune: --cast needs --replay FILE (see kestrune --help)" with status 2. `run_request` sends a cast request to `cast_file` with the replay path, the speed and the cast name. That function lives elsewhere and probably builds on the new pacing helpers in the replay header (`screen_hold_milliseconds`, `with_clear_sequences`, `typed_answer`). It has to refuse an existing file and the save's names in the same way recordings do, and I still need to confirm how it reports the 64 MiB cut-off.

The help text needs the usage line extended to `[--record NEW | --cast CAST]`, with the translator note listing CAST among the names kept as placeholders. It also needs a paragraph under `--replay`: the cast is a new file for asciinema, screens are held as long as at SPEED, and the verdict comes last. Exit status 2 now also covers a CAST that already exists, uses a save name, or cannot be made, and a CAST cut short by a failed write or at the 64 MiB limit. The lines stay wrapped to the existing column.

Edge cases: a speed after `--replay FILE` must still be accepted when `--cast` follows. A cast of a file that is not a recording should report the usual replay error, not a cast error. When the cast name is refused, the save and other files must be left untouched.

Tests should pin down each refusal and its message. That means a cast over an existing file, a cast with no replay, both orders of `--record` and `--cast` together, `--cast` with no name, and a non-recording as the source. They should also check that save names in various spellings are refused as cast names, that nothing is created, and that the save is unchanged. The help must contain "--cast CAST". The tests for the recording format also move with the recording's new language line, which the header now writes as format 3.